Wave files in WAVE_FORMAT_EXTENSIBLE form (format tag 0xFFFE) are what ffmpeg and most audio editors write for anything beyond 16-bit stereo, such as 24-bit/96 kHz or 6-channel audio. The AVI writer should accept these when the sub-format is integer PCM and mux them just like plain PCM. It should reject float or compressed sub-formats, and extensible 'fmt ' chunks that are truncated, with clear messages. Other malformed headers should also get a proper error: zero byte rate, zero channels, and a block align that disagrees with channels and bits. Users with modern recordings should not need to convert files first.

The parameterised AudioAndVideo suite currently builds its inputs with Wave(rate, channels, bits), optionally wrapped by WithExtraChunks to get an 18-byte 'fmt ' and a LIST chunk. Every case is a plain-tag file, so nothing checks the extensible layout. WaveFormat gains an optional extensibleSubFormat. When it is set, WaveBytes writes tag 0xFFFE, a cbSize of 22, valid bits, a speaker mask, and the sub-format code followed by the rest of the standard GUID bytes.

In this test file I add a small Extensible helper that starts from Wave() and sets extensibleSubFormat to 1. That keeps it parallel to WithExtraChunks and avoids a second way of building headers. Then I add two cases that match what real tools write. One is 24-bit stereo at 96 kHz, which should map to pcm_s24le. The other is 16-bit 6-channel at 48 kHz, which should map to pcm_s16le. Both expect 23040 as the final field. By the same arithmetic as the existing rows, that is the byte rate spread over one 25 fps frame: 96000×6/25 and 48000×12/25 both give 23040. The 24-bit case checks that the codec comes from bits per sample and not just the tag. The 6-channel case checks that channel counts above 2 pass through. I keep the frame counts small at 8/8 because these byte rates are high. I also reformat the Values list so the new rows fit.

The reader itself probably needs work elsewhere. It has to parse cbSize and the GUID, check that the GUID tail matches the PCM one, and map sub-format 1 to integer PCM. The error tests alongside cover float, a bad GUID byte, a truncated extensible 'fmt ', a zero byte rate, a block align of 0xFFFF and zero channels, so the reader's messages need to match those.